The scale tab in the product editor is cramped and unclear. The info line under the scale fields packs weigh mode, 13-digit barcode, department and store number into one long row, and its label just says "方式". The four markdown period boxes sit in uneven grid columns and each repeats the same example as placeholder text. I want the info line to read "称重方式", keep the mode, department and store number on the first line, and move the barcode to a second line. I want the period boxes laid out two per row at equal width, with one short hint explaining the "17-20 30%" format.

Right now showPluFields builds lblProScaleInfo as one line. It starts with "方式", then shows the mode, the EAN-13, the department and the store number in that order, with "无" for any empty value. On a narrow editor that line wraps awkwardly, and "方式" on its own doesn't say that it means the weigh mode. I'll rename it to "称重方式", put mode, department and store number on the first line, and put the barcode after a newline. That keeps the 13-digit code whole instead of breaking it mid-field. The arg order changes with the template, so ean13 becomes %4.

The period edits currently go into grid columns 1 and 2, where column 2 spans two columns. Their widths follow whatever the labels above do to those columns, so the two edits in a row don't match. I'll put each pair in its own stretch-1 layout spanning columns 1–3, so they stay equal however the columns shift. Each placeholder will just name the slot ("时段1" and so on), and one hint label will carry the format example. I'll raise the editor's minimum width from 330 to 350 so two periods fit side by side. The tests that assert the exact info-label text have to follow the new wording and the line break. That covers the case with a full product (mode 定重, barcode 6901234567892, department 05, store 02) and the case with an empty one, where every field but the mode shows "无", including right after editing a name.